The stream tests run the real program against the simulated card, but they miss two things operators rely on. Every bit-file case declares exactly the length it carries, so nothing checks that all the data after the header is sent when the header claims less. Nothing checks that the countdown reaches the console as it goes, either. When output goes to a log file it can be fully buffered and appear only at exit, leaving the operator unable to tell a live run from a hung one. Both should be checked end to end.

Today the bit-file test in this file loops over a default card and one whose BAR 3 starts 0x30 into its page. In both cases it builds the file with StreamBitFile(data, data.size()), so the declared length always matches the data. The Program helper always runs the binary with standard output captured. Neither the length mismatch nor the timing of the console output is ever exercised against the real process.

I want the mismatch covered here, next to the real data path. The simplest way is to keep one Pattern(8000, 1) buffer and pair each card with a declared length: 8000 for the default card and 100 for the offset card. The expected stream stays Reversed(data) + PADDING in both cases, which says it outright: everything after the header is sent, whatever the header declares. The SCOPED_TRACE gains the declared figure so a failure names the case. Putting the short declaration on the offset card keeps the loop at two runs and still covers both behaviours. It does mean a failure there could come from either cause, but the trace tells me which case failed.

The countdown is harder. A pipe read after the process exits only shows what was written, not when. So Program gets an optional Command::Output argument, defaulting to Captured so every existing caller is unchanged, and the new test passes File. The runner then hands the child a real file as standard output. That is the case where stdio is fully buffered and a missing flush would hold every figure back until exit. Next to each store the recording needs to know how far the console file had grown. I'll read that through something like ConsoleAt(offset) on Recording, giving the console length at the first store to a given offset. That side of the recorder still needs checking to be sure it samples the file size at the moment of the store.

For the figures I use a PROM image of two and a half blocks, with a block size of 16384. That gives three blocks and the figures "40960 \r", "24576 \r" and "8192  \r", with the padding to a six-character field visible in the last one. The test finds "\nProgramming...\n" followed by the first figure. It then walks forward figure by figure, asserting each sits exactly where expected. At the first store of block n the console must already hold everything through figure n. I compare exact lengths rather than a lower bound, so a figure printed late and one printed early both fail. If the header text ever changes, the ASSERT on find fails at once and prints the output.

The unit-level countdown and "whatever it declares" tests in the program tests are going away, together with their byte recorder, so this file becomes where those behaviours are pinned. The new test keeps the exit status check and REQUIRE_WATCHED, so a run the simulator never saw fails loudly and can't pass vacuously.

On edge cases, the final "0     " figure and the success line come after the last store, so there is no store to anchor them to. I leave them out and check only the three figures that precede blocks. The MakeBus early return stays, as in the other tests here, for hosts that can't build the simulated bus.